Today the window vanishes at once only when the user closes it. In the other exits it stays on screen, frozen, while the process stores its remaining work: when the main loop ends for another reason, and when the process ends to apply an update. Storing can take a while if another window holds the statistics folder. Every way out should take the window off the screen first.

Right now only the `on_close` handler hides the GTK window, by calling `gtk_widget_hide` and flushing the display before `end_process`. After `gtk_main` returns, `launch` calls `end_process(before_exit)` directly, with no hide. The update path, `end_process_for_update`, runs `file_worker::finish()` and the log flush while the window is still up. That `finish` can wait a long time when the statistics folder is held by another window, so the user sees a dead window. Copying the hide into each exit would scatter GTK calls into code that knows nothing of GTK; the banners code only sees the webui runtime. So I'll move hide-and-flush into a `hide_now` member on `Impl`. The `on_close` handler and a new `hide_window` function on `Platform` both call it, and a free `webui::hide_window()` reaches it through `Runtime::current()`.

Edge cases: with no current runtime, or no `hide_window` set on the platform, the free function must do nothing. Hiding twice, after `on_close` and again after `gtk_main`, should be harmless, though that still needs a check. A test should confirm the window is unmapped before `end_process` starts its work on every path.